The test file for the restart notice has drifted from the project's formatting style. There is a stray double blank line in the anonymous namespace, a one-line constructor is spread over several lines, and two rows of the RestartNotice case table overrun the column limit. I want it reformatted to match what the project's formatter produces, with no change in behaviour, so formatting checks stay quiet and later edits produce clean diffs.

Today the file does not match what the formatter would emit. There are two blank lines before ConsoleRecorder where one is expected. The constructor, whose body is a single RecordConsole() call, is written across three lines where a compact one-liner is allowed. In the case table of ARemovalThatNeedsARestartGetsARedLineAfterItsOwn, the rows for "the second device and the set" and "parameters unreadable" are long. The second one already wraps awkwardly, leaving ERROR_INVALID_HANDLE alone on the next line. The other rows fit on one line and stay as they are.

I am fixing this by hand, aiming for the output the formatter would give. The two long rows get broken with one field per line, aligned just inside the opening brace, instead of being squeezed in some other way. The values stay exactly the same: each row keeps its name, its two flag pairs, its expected booleans and its error code, in the same order. That keeps the test semantics untouched, so no new test is needed. The existing RestartNotice tests should simply still pass. It is probably also worth running the formatter over the file afterwards to confirm it reports nothing further.